The scenario runner checks `expect ... ~ pattern` lines through the RE2 library. It is the only reason the runner links against RE2. We want to stop depending on it.

Patterns must still be checked before a scenario runs. A bad one must still be reported as "not a regular expression". A long text or a nested quantifier must still be unable to crash or stall a run.

A search may be cut off before it reaches an answer. When that happens, the failed expectation must say so, so the author is not left reading it as a plain mismatch.

Today `compilePattern` builds an RE2 with error logging off and throws `ScriptError` ("not a regular expression: …") when the pattern does not parse. It has two callers. `checkBeforeRun` calls it for `expect` lines of four words with `~` in the third place, so bad patterns surface before anything runs. The static `matches` recompiles the pattern and calls `RE2::PartialMatch`. RE2's linear-time, non-recursive matching is what the old comment relies on for safety.

I am moving the pattern work into a scenario-level `TextPattern` type so the runner no longer includes or links RE2. Its constructor takes the place of `compilePattern` in `checkBeforeRun`. I still need to confirm that it throws the same kind of error with the same wording, because scenario authors see that message. Its `search` returns a result rather than a bool, because a search bounded by a step limit has a third outcome: it gave up. I could fold that case into "no match", but then a failure caused by a runaway pattern would read like wrong program output, and the author would chase the wrong thing.

To surface that third outcome, `matches` stops being static. It records the outcome in a new `gaveUp_` member, resetting it to false on every call so that an `=` comparison never inherits an earlier search's state. `fail` then appends a note saying the regular expression gave up after `TextPattern::kMatchLimit` steps without an answer. Only a real match counts as success. `gaveUp_` describes the last search, so I still need to check every path that reaches `fail`. Any path that does not go through `matches` right before it could otherwise carry a stale note. The build files also need RE2 dropped for this target, once nothing else uses it.

Tests should pin down the following:
- A malformed pattern is still rejected before the run starts, with the "not a regular expression" wording.
- An ordinary partial match still succeeds.
- A pattern built to explode under backtracking, run on a long text, ends the expectation as a failure carrying the gave-up note, rather than hanging or crashing.
- An ordinary mismatch and an `=` mismatch carry no note.